When a checkpoint fails partway, after a schema or index change or after it has already committed its snapshot, the collection's log is left held. Today the next write does nothing about that: it goes straight to appending. The wanted behaviour is that the next write first tries that checkpoint again. If the retry succeeds, the write goes through as normal. If it fails again, the write is refused with advice to flush, and nothing is logged. The documents in memory must also stay exactly what any crash state loads back to.

Right now `write_logged` checks the read-only flags and that the directory is held, then appends the record with `append_wal_record`. It adds the appended bytes to the handle's counter and applies the record through a local `apply_record`, which turns an insert into `insert`, an upsert into `upsert`, and so on. It then calls `maybe_checkpoint`. Nothing in this path looks at whether an earlier checkpoint left the log held. The checkpoint-and-reset sequence (`c.checkpoint`, zero `ops_counter` and `wal_bytes_counter`, `refresh_disk_mark`) is written out twice, once in `maybe_checkpoint` and once in `flush`. The copy in `maybe_checkpoint` syncs according to `full_sync(h.durability().mode)`, while `flush` always passes true.

I want one helper, `checkpoint_now`, that runs that sequence with a full sync and is used by `maybe_checkpoint`, by `flush`, and by the new retry. Making every checkpoint sync fully seems right now that a checkpoint stages and commits a pending snapshot. A half-synced commit is exactly what can end up holding the log. In `write_logged`, just before the append, I ask `c.wal_held(h.io_dir())`. If the log is held, I call `checkpoint_now` and ignore its result. I ignore it on purpose and do not return its error: the append itself is the gate. As I understand it, `append_wal_record` refuses while the log is held, and that is where the refusal and its advice to flush should come from. This also covers a hold that `wal_held` does not foresee. A successful retry also resets the counters, so the write that follows starts a fresh count.

I am also dropping the local `apply_record` in favour of `c.apply_wal_record`. The write road and replay then apply a record through the same code, and what a load rebuilds cannot drift from what memory holds. Whatever `apply_wal_record` does with an insert whose ids are already present still needs a look, because it has to match what the write road acknowledged. The test fixture keeps the old switch as `apply_logged`, an oracle of the acknowledged write, which is probably the right place for it now.

The edge cases follow from that. The retry runs under the write lock that the write road already holds, which satisfies the shared-at-least requirement. A retry that fails must leave memory, counters and log segments untouched, so a refused write logs no bytes. The held check uses `io_dir`, the same directory as the append.

Tests should use a MemFs-backed handle and fail a chosen filesystem call inside a checkpoint. One case fails it once and checks that the next write retries the checkpoint and then succeeds. Another case fails it twice and checks that the write is refused and the log segments are byte-for-byte unchanged. In both, every crash state should load to the documents in memory. The existing failed-checkpoint test now has to block the staged `pending-1-docs.tmp` instead of `schema.tmp`, since that is where a checkpoint first writes.